After the sound finishes and the output is put to sleep, replaying it sometimes produces nothing: the stream stays paused for good. This seems to happen when the audio server reports an underrun after the pause. Replaying a sound must reliably restart playback every time, whatever state the output has drifted into meanwhile.

Right now rejouer() rewinds position and silence, then calls resume() only if the output's state is QAudio::SuspendedState. mettreEnVeille() suspends the output once position reaches the end of the PCM data. The trouble is that an underrun reported by the audio server after our suspend() can turn the state from suspended to idle. The check in rejouer() then fails, resume() is never called, and the output stays paused with no way back. Asking the output for its state therefore can't tell us whether we paused it. So I'll keep our own record of that, set it in mettreEnVeille() when suspend() is actually called, and give it an initial value of false in the constructor and a member next to silenceAvantVeille in the header.

In rejouer(), if we didn't pause the output, there's nothing to resume, and I return after rewinding. If we did, I clear the flag. When the state is no longer suspended, I call suspend() first so that the following resume() takes effect. A test should put the output to sleep, force it into idle, call rejouer(), and check that audio plays again. It should also check that rejouer() called while audio is still playing leaves the output alone.